The delimited-text joiner carries its own private routine for wrapping a string in quote characters and doubling any embedded quotes. The library's standard quoting routine already does this job. Quoting should go through that shared routine, so there is one implementation and field output stays consistent with the rest of the codebase.

JoinDelimited walks the list and asks NeedsQuotes whether each item needs quoting. If it does, it passes the item to the file-local Quote helper. That helper opens with the quote char, copies each character and emits a second quote after any embedded quote char, then closes with the quote char. This is the same thing AnsiQuotedStr is meant to do, so the local copy is duplication and could drift from the library's behaviour. My plan is to delete Quote and call AnsiQuotedStr(s, quote) at the one call site. Keeping the helper as a thin wrapper around AnsiQuotedStr would only leave a redundant name.

I still need to confirm that AnsiQuotedStr takes a std::string and a char, and that its result concatenates onto out. I also need to check that it doubles only the chosen quote character and nothing else, since any extra escaping would change the output. Tests should pin down these cases: an item containing the delimiter, an item containing the quote char (doubled), a custom quote char, and the lone-empty-item case. The tests should also confirm that the results match what Quote produced before.